Typing into the browse's incremental search is slow on big tables. Every keystroke repaints the whole grid and repositions the scrollbar the expensive way, even when the found row is already on screen. The search should only repaint what actually changed, so each keystroke feels instant and the grid does not flicker.

Right now TXBrowse::Seek seeks and remembers the found bookmark. It then walks the painted rows from the first one shown to see whether the found row is among them, and sets nRowSel to that row or resets it. After that it always calls Change, a full Display and VUpdatePos. The `up` count from the walk is computed and then thrown away. So even a hit on a visible row costs a repaint of every row plus whatever VUpdatePos does to find the position. I want to cut each part of a keystroke's cost: the timing harness is gaining open, key-number, seek and paint figures, and key numbers are moving to index-based ranks.

When the hit is on screen and FullPaint() does not demand a full repaint, I go back to the old row and DrawLine(false), then go to the found one, set nRowSel, DrawLine(true), and take KeyNo() once. Otherwise I keep the full Display, still resetting nRowSel to 1 when the key number is below it. In both cases I use that same k with VSetPos rather than having the scrollbar recompute it. Rows may have gone since the last paint, so Skip can move fewer rows than asked. The walk then finds nothing and falls back to a full repaint, which is acceptable. Tests should pin down that nRowSel ends on the found row when it is visible, that it resets when it is not, and that the scrollbar position equals KeyNo.